When fuzzing, every input writes the configuration file into freshly made user folders on disk, and that file I/O slows each run. The fuzz script should be able to name a folder, such as one held in memory, through KESTRION_FUZZ_CONFIG_HOME, so inputs run faster.

Right now SharedInstance always calls testfolders::UseFreshUserFolders before it builds the one shared testhost::Instance. That folder is probably on disk, and since every fuzz input writes the configuration file, disk writes likely dominate each run. I don't want to change UseFreshUserFolders, because other tests probably depend on it. Instead, when KESTRION_FUZZ_CONFIG_HOME is set, I point XDG_CONFIG_HOME at it with setenv, overwriting any existing value, and otherwise keep the old call. This runs inside the static initializer, before the instance exists. I need cstdlib for getenv.

There are edge cases. A variable that is set but empty still counts as set, so XDG_CONFIG_HOME becomes empty. Also, only the config home is redirected, and whatever other folders UseFreshUserFolders prepares still needs a look. The script has to export the variable. A test should check that an unset variable behaves exactly as before, and that a set one makes the file land in the named folder.